The notices list cannot report the texts of a row without building a cell for it, so long lists make cells just to be read. Rows should report their title and time, exactly as the cell shows them, without making a cell. Other long lists in the app need the same.

Today KMAdvertiseCell::setAdvertise is the only place that turns a JTAdvertiseModel into visible text. It puts NoticeTitle into the title label and NoticeAddtime into the time label, or empty strings when there is no notice. The table's data source has a textsForRow hook that JTAdvertiseVC can override. Without an override, reading a row's texts probably means asking cellForRow for a full cell. I add a static textsOf on the cell that hands each text to a callback and takes a raw model pointer that may be null. Keeping it next to setAdvertise means the cell and the reported texts come from the same fields and cannot drift apart. A null notice yields no texts at all, where setAdvertise would show empty labels. JTAdvertiseVC then passes rowAt(...).get() through and returns true.

The header needs <functional> and <string_view>. The wallet and my-car cells get the same pattern. A test should check that the texts a row reports match the labels its cell shows, and that reading them makes no cell.